Several graphics and scene files each declare their own copy of a shader-stage bitmask, written as raw numbers such as 1 | 2 | 4 | 8 | 16, 1 | 16 or 17. Nothing names which stages these bits mean, and the copies can drift apart. The GUI compositor should use one shared, named definition for "all drawing stages" instead of its private magic constant.

GUICompositor::Composite clears the target material's textures across every stage through a file-local kAllStages, defined as 1 | 2 | 4 | 8 | 16, and then adds the layer image to Material::PixelStage. The same literal appears in GUITexture and PhongShading. The vertex-plus-pixel mask appears in two spellings, 1 | 16 in SunLightBuffer and 17 in GUILayer. Nothing in these mask values says which bit is which stage, and an edit to one copy would not reach the others.

I plan to add a shared header, graphics/ShaderStageBits.h. It will hold named masks: kDrawingStages for the five stages and kVertexAndPixel for the pair. Every file then uses those names and drops its private constant. I prefer this over reusing Material::PixelStage-style enumerators inline because the buffer containers use the masks too, and they are not materials. The new header needs kDrawingStages to equal 1 | 2 | 4 | 8 | 16 exactly, and it still needs a check against those enumerators. That keeps behaviour unchanged. A test should assert both mask values, so that every texture slot is still cleared before the layer image is bound.